When storing an address to its file fails, the new value stays in memory, but the file never catches up. Setting the same value again does nothing because it matches what is in memory. Callers also have no way to learn that the write failed, or to keep the old value until the file really holds the new one. The file should be retried on the next set, even with the same value. Callers need a way to store a value that reports failure and takes effect only once it is on disk.

Today `StoredAddress::set` compares and replaces `value_` under `lock_`. If the value is unchanged it returns at once. Otherwise it calls `mirror_in_file` and ignores the result, which only leaves a trace. After a failed write, memory holds the new value and the file holds the old one, and nothing records the gap. A later `set` with the same value hits the equality check and returns, so the file stays stale until a different value comes along. I'll add a `file_behind_` flag that records whether the last write failed. `set` then skips only when the value is equal and the file is not behind. The move constructor has to carry the flag over. To keep writes from racing and landing on disk out of order, I'll serialize them under a separate `file_lock_`, taken before `lock_`. `get` takes only `lock_`, so reads never wait on disk I/O and the fixed lock order avoids deadlock.

`set` keeps its behaviour of changing memory even when the disk refuses. A separate `store` returns the `fw::Status` instead. It writes first and assigns `value_` and clears the flag only on success, so a refusal leaves the old value visible. Tests should pin down several things. A same-value `set` after a failed write reaches the file. A refused `store` returns an error whose message starts with "cannot rename over" plus the path, and leaves the old value. A later `store` succeeds and writes the file. Storing `std::nullopt` leaves no file.